When the dial is turned at the radio, or a mode key or the other VFO is selected there, the incoming report makes every window redraw. That frame is also paced behind any other redraw, such as a meter's frame, so the operator sees the frequency arrive late and jerkily while tuning. The wanted behaviour is that frequency, mode and active-VFO reports redraw only the shown windows that display them, as sweeps and meters already do. They should also count as something the operator watches, so their frame comes promptly. Readings shown everywhere, such as levels, should still redraw every window.

Today `drain_events` asks `only_window` about each reading that changed something. Scope data and the span map to the scope window and meters map to the reception window. Anything else sets `every_window`, and the drain ends with `request_now()`, which redraws the whole desktop. A frequency report therefore costs a frame of every window. Since the drain reports only `changed` and `frequency_changed`, nothing downstream can tell a dial movement apart from a level change when it decides how long to pace the frame.

A single optional window is too narrow. The frequency appears in the VFO window, on the scope's scale, in the bands panel (its band and the memories and stations near it) and in the memories manager's highlight. The mode appears in the VFO window and in the reception window's filter row. Selecting the other VFO touches all of these. I plan to replace `only_window` with a lookup that returns a span of windows, where an empty span means "every window". The drain then marks each listed window and falls back to `request_now()` only when some reading has no list. I considered simply expediting the full redraw instead, but that leaves the cost of drawing every window on each dial step. I also considered narrowing without flagging. That leaves the frame stuck behind the 16 ms pacing that follows a meter's frame, and the lag is exactly what the operator notices.

The second half of the work is a `watched_changed` result from the drain. It is true when a frequency, mode or active-VFO reading actually changed state. The frame limiter and the frame cycle probably need to consume it: the host sets an expedite mark when it takes in events between frames, and an expedited cycle is paced only against the previous expedited one. Those parts belong to the limiter and cycle code and need their own look and their own tests. Here I only have to make the drain say the right thing.

Several edge cases matter. A reading dropped by the 500 ms guard after a local change must request no windows at all, just as it already requests no full redraw. Windows that are closed must not be asked for, and hiding the memories manager in the test checks this. When a level arrives in the same drain as a frequency, the level still forces one full redraw and no per-window requests, yet the frequency must still count as watched so the frame is not held back. A repeated frequency that changes nothing is no news: it must not set `watched_changed` and must request nothing. Meters and sweeps are never watched.

In the existing guard test, frequency, mode and active VFO move to `every_window = false`. Their comment now says they show in a few windows that are asked for by name. Each case shows all windows and clears `window_requests` before delivering, then asserts that the request list is empty exactly when the reading was dropped or redraws everything.

A new test pins down, with every window but the memories manager shown, the exact sorted set of window ids each reading asks for. Frequency asks for the VFO, bands and scope windows. Mode asks for VFO and reception. Active VFO asks for those four. A meter asks for reception only and a sweep for scope only. None of them may call `request_now`, and each must report the right `watched` value. It then checks the mixed drain and the repeated frequency.